Every serial exchange follows one process-wide link mode. A program that drives several ports at once cannot give each port a different mode. Each port needs to follow its own mode, with the global one as the default. Today's single-port behaviour must stay as it is.

Today the wake probe and the transfers pick the frame format from the process-wide LinkMode. The comment on exchange_probe says it uses "the current link mode (2, 3 or 4)". That works with one port. With several ports, though, changing the mode for one port changes it for all of them. I want to give the port class a pointer to an atomic mode, `link_mode`, that defaults to `&LinkMode`. Existing single-port code then needs no change, and a multi-port program can point each port at its own value. I prefer this to passing a mode argument into every exchange, because that would ripple through every caller. The read/write helpers also get overloads that take a DeviceIO, so per-port code does not have to go through CurrentDevice.

The exchange code still needs a look to confirm it reads the mode through `link.link_mode` rather than LinkMode. The exchange_probe comment should then say "the port's link mode". Tests should check two things. First, a port whose mode pointer is left alone still follows LinkMode. Second, two ports with separate modes each build probe frames in their own mode.